The lab protocol's CSV export and its clipboard table hold only the swept values and responses. Any fitted parameters, their confidence intervals and fit failures show only in the window. Users want the fit's numbers exported with the data, under the same names the batch tool's --fit prints, so the results can be compared and processed outside the app.

Today labCsvText and labClipboardTable write a heading, then one row per point with the swept value, the response and, when there are trials, their mean and standard error. The fit's numbers live only in LabCurve::fitTable. That is a table of translated text cells for display, and it cannot be parsed into keys and values. So I give LabCurve a structured list of fitted values. Each value has the fit's export name ("dog", "rog"), a key, the number, an optional 95 % interval and a failure reason. The fitters in the lab results code then need an export name next to their translated display name. I append the fit after the data behind a blank line, so readers of the data block keep working.

The section heading is "fit,key,value". ",ci_low,ci_high" is added only when any value has an interval, and rows without one get empty cells in those columns. A failed fit becomes the row "fit,fit_failed,reason". Text fields must be quoted when they hold the separator, a quote or a line end, because failure reasons are free text. The clipboard table uses tabs in the same layout. I document all this in the header. Tests should check the blank line after the data rows. They should check that a fit section appears exactly for protocols that fit. They should also check that the exported values match the same fit run directly on the protocol's curve.